When the user closes a security document and chooses to save, a failure partway through that save can still let the document close. This happens, for example, if the toolbar cannot be reset after the back end has answered, or if the check for edits made during the wait fails. Those edits are then lost. Any failure on the save-before-close path should keep the document open. The save prompt should read the same wherever it appears. The toolbar buttons and the check-list clear mode should be referred to by name rather than by bare numbers.

Today `finishClose` reports through a `bool&` out-parameter, and each caller wraps it in `trapped` with its own starting value. `CloseDocument` starts at true, and `FinishClose` starts at `answer != CloseAnswer::Cancel`. In the Save branch the result is set to false first. After the wait it becomes `outcome(ticket) == Stored`. Only then come `ConfigureToolbar(-1)` and the `rules_->hasChanges()` check. If either of those throws once the result is already true, the trap swallows the failure and the document closes. That skips the very check that exists to stop a click made during the wait from being dropped. The out-parameter makes the final answer depend on how far the code got before it failed.

I want `finishClose` to return its answer, and each caller to state its fallback in one place through `trappedOr`. `CloseDocument` and `AskToClose` keep their current defaults: a failure before any answer still lets the document close. The Save case needs a different rule, so I move its body into `saveBeforeClose` and trap it on its own with a fallback of false. I could instead reset the result to false in a catch around the tail. Splitting it out is clearer: once `copy_->abandon()` has run and a save is under way, every failure means "stay open". The outer trap's default of true can then never apply to it. The branches for nothing-to-save, discard and cancel return their values directly.

`NeedSave` gets the same treatment with a fallback of false, but the Cancel branch needs care. Today `result` is set to true before `SetShape`, so a pointer failure still reports "handled". Under `trappedOr`, a throw from `SetShape` would escape to the outer trap and turn the answer into false. So I wrap the pointer reset in its own `trapped` call, and the Cancel answer stands even if the pointer cannot be set back. On Yes, `SaveData` throwing still yields false, as before.

The prompt text lives here and also in the exchange, where officer selection asks the same question. I route `askClose` and `NeedSave` through `exchange_->askToSave()` and drop the local `kPromptStart`/`kPromptEnd`. The message box style there becomes `platform::BoxStyle`, but the comparisons against `AnswerYes`/`AnswerNo`/`AnswerCancel` stay unchanged. The toolbar list becomes an array of `ToolbarButton` values, in the same order as today: Save, New, Delete, Print, Refresh. These are cast to `std::int32_t` only when passed to `EnableToolbarButton`. `CheckGroups(Clear)` becomes `CheckGroups(CheckMode::Clear)` to match the scoped enum.

I also stop resetting `state_.mbReplyReceived` and `mbReplyFailed` before `waitForSave`. The outcome is read per ticket, so those flags should not drive the decision. Still, I need to confirm that `waitForSave` and its wake-up condition no longer read them. Otherwise a stale true could end the wait early.

Tests should pin down several cases:
- In the Save path, make `ConfigureToolbar` or `hasChanges` throw after a stored outcome. `CloseDocument` and `FinishClose(Save)` must both return 0.
- A stored save with changes made during the wait returns 0, re-enables Save and sets the "still pending" status.
- A failed `SendData` returns 0.
- A throw inside `askClose` still makes `CloseDocument` return -1, and `AskToClose` return `NothingToSave`.
- In `NeedSave`, a Cancel answer with a pointer that throws returns -1.
- The prompt text and caption are identical from both entry points.
- The toolbar calls go out with the numbers 7, 8, 9, 14, 12.